A sync that turns out to have nothing to do still takes longer than it should. Every request to the CalDAV server blocks until its answer arrives. So the ctag check for each calendar waits until the local tables have been compared with the journal, and then the sync waits again for that round trip. When nothing has changed, the sync should take little more than the time the server needs to answer. This matters because syncs run often and most of them find nothing new.

Today CalDavClient::send does everything in one call. It checks the cancel flag, builds the QNetworkRequest with the authorization, user-agent and extra headers, sends it through sendCustomRequest, and then blocks in a QEventLoop with a timer until the reply finishes. propfind simply builds the XML body and calls send. Nothing can happen while a request is in flight, so the sync engine's ctag PROPFIND can only go out at the point where collectionTag needs the answer, after reconciliation has run.

I am splitting send into two parts. One starts the request and returns the QNetworkReply. The other waits on that reply and turns it into a DavResponse. send and propfind then become the start followed straight away by the wait, so every existing caller behaves exactly as before. I am also adding startPropfind. If the sync was already stopped, the start returns nullptr, and finish turns a null reply into the same OperationCanceledError with the "The sync was stopped." text that send returns now. The cancel result stays the same for everyone.

A reply that is started may never be read. That happens when reconciliation finds local changes, so the calendar has work to send and the early ctag no longer applies. For that case I am adding a static drop, which aborts the reply and calls deleteLater, and which does nothing when given null. The engine calls it from its destructor and before it asks again, so no reply outlives the client. Running my own event loop is probably still the simplest approach here, because everything in the engine is written as sequential code. A real asynchronous API would mean reworking the whole engine. With this approach the only thing that changes is when the request goes out.

On the engine side, the early ask skips any calendar that has work pending, has no stored ctag, or has the kNoTag marker. That is why kNoTag moves up in the file. When the user switches calendars, the ctag must be cleared along with the token. Otherwise a calendar chosen again could keep its old tag, skip the full listing and miss items. The new test should cover exactly that case: go back to the first to-do calendar and confirm "Buy stamps" shows up again even though that calendar's tag has not changed.